With the kill switch on, the proxy core (for example xray.exe, started by the program) has its traffic blocked by the firewall filters. Only the program's own executable gets the top-weight permit, and the core is a separate executable. The core must always be able to reach the network while the filters are active. This holds when it is also listed as a protected program, and whether it started before or after the filters went up. A core whose file no longer exists must not make building the filters fail. Without this the VPN cannot connect or reconnect under the kill switch.

Today addFilters gives identifier 0 to our own executable. It then adds an application identifier for each protected program, skipping any path that equals self, and passes ids.size() - 1 to Plan. The comment there claims the proxy core is included in "our own traffic", but the core is a different executable. Nothing gives it a permit, so under the kill switch its traffic falls through to the lower-weight rules and gets blocked. The Spec now carries the core's executable path, so the builder can identify it.

My plan is to give the core an application identifier of its own and a permit filter of weight 15 in every layer, placed right after the own-program rule. Plan gains a coreID flag that defaults to false, so existing callers keep their output. The core's identifier is programIDs + 1, which keeps the protected programs at 1 to programIDs. I therefore count the programs before adding the core. If I reused identifier 0 or slipped the core in among the programs, the numbering the plan relies on would break.

Some edge cases need care. If the core appears among the protected apps, I skip it there, as I do with self. Otherwise it would be filtered as a protected program as well as permitted. If the core path equals self, the own-program permit already covers it, so it gets no second identifier. If the core is empty, nothing is added. If the core's file cannot be identified, I treat it as gone and emit no permit. Unlike a protected program, it is not reported as unfilterable.

The builder test should run each of these cases through the recording fake. It should check that the order of identifier requests is self, then the programs, then the core, and that the filters match Plan exactly. It should count one "ядро прокси" permit per layer only when a permit is expected. It should also check that every blob is freed once the session ends.